The multiviewer window keeps `preferences_open` and `router_window_open` flags that the keyboard, menus and viewer grid set. The Preferences and Router windows never appear from them, and the Manage Custom Layouts results are never applied. The frame steps for Preferences (19), the Router and Rename Route windows, and the layout results should actually run, driven by the window's own open flags.

Right now `MultiviewerWindow::ui` jumps from `draw_panels` straight to `hosted_windows` under a "19.-20." comment. `hosted_windows` only hosts About, the update window and the discovery dialog. The Preferences and Router helpers each kept their own open flag inside their state structs (`PreferencesState::preferences_open`, `RouterWindowState::show_router`). That duplicates the window's `preferences_open` and `router_window_open`, which are what the keyboard, menu and grid set. I'm dropping those inner flags and passing the window's flags by reference. That leaves one owner, so the hosts can close the windows (Escape, the close button) without anything having to sync two flags. `react_to_preferences` now takes `open_now` explicitly because the state no longer holds it.

In the window I add `preferences`, `router_ui` and `manage_layouts` members. I call `host_preferences(shell, e, web.get(), preferences, preferences_open)` as step 19. Inside `hosted_windows`, `host_router_windows` goes first, ahead of About, and `apply_manage_layouts_results` goes before the discovery dialog, matching the order the comments describe. The screens harness and the prefs tests need updating to the new signatures. The tests should pin down that reconnects happen once, only on the open-to-closed transition, and that Escape closes the window without drawing it and clears the caller's flag.